The gamepads test file does not match the project's formatting style. Its includes are not sorted, and one long nested-conditional stream expression is crammed onto a single line. The file should pass the formatter check cleanly so style-only noise stops appearing in later reviews.

Right now the test's include block puts the string header before the gtest header, so it is not sorted the way the formatter sorts a contiguous block. In the failure message of EXPECT_EQ inside the loop over steps, the nested conditional that picks step.attach, step.detach or "nothing" is written as one long run. It probably goes past the column limit, and it does not use the aligned ternary layout the formatter produces.

I am only going to run the formatter's output through by hand: swap the two includes and split the chained ternary across lines, with the branches aligned under the first condition inside the parentheses. I am not rewriting the conditional into a helper, because the goal is pure layout with no change in behaviour. The test logic, the slot expectations and the JoystickCount check stay exactly as they are. The only thing to confirm is that the test still builds and passes, and that the formatter then reports nothing for this file.